When a serial line delivers data continuously, the daemon reads at most one buffer each time select() reports the port readable. Every full buffer is forwarded, then the program goes all the way back through the main loop before reading again, which costs throughput and adds latency on busy lines. I want a steady stream drained faster: keep taking full buffers while the port keeps producing them, up to a small bounded number per wake-up so other descriptors still get served. End-of-file, read errors, the partial-buffer flush timer and LED blinking must keep working as they do now.

Today on_serial_read does one read into ch->buf at offset ch->fill. An error other than EINTR or EAGAIN, or a zero-length read, is logged and ends in serial_lost. Otherwise it logs and hex-dumps the bytes and advances fill. If the buffer is now full it calls serial_flush; if not, it arms a tx_timeout timer for serial_flush. It then blinks the TXD LED when do_leds is set. A line running faster than one buffer per loop iteration therefore pays a full select() pass for every buffer.

I'll put the read in a loop capped at a small constant, READS_PER_EVENT, set to 8. Draining until EAGAIN with no limit would be simpler, but a chatty port could then starve every other descriptor, so the cap keeps things fair. Whatever is left stays readable and select() reports it again on the next pass. Each read that leaves the buffer short of full arms the timer and returns, as now. Each read that fills it flushes, and the loop reads again. EAGAIN or EINTR on a later read simply returns, which is fine because the buffer was just flushed. The tricky case is a zero-length read. As the first read it still means the device is gone. After a full buffer, though, it probably just means the line is quiet, since the port likely returns immediately when no data is waiting. So I treat it as EOF only when reads is 0. The LED blink moves to run after each successful read, before the flush-or-timer decision, so it happens once per chunk taken in.

A test should write several buffers' worth of data into the pty in one burst and check that every byte reaches the client in order with none lost at the buffer boundaries. A second test should confirm that hanging up the device is still reported as lost on the first read, and that a quiet line after a full buffer does not drop the channel.